The garrowby extension module is hard to use interactively. The module has no docstring. Of the class it exposes, only the class itself carries a one-line description, and that text is buried in the registration code. None of its classmethods has any docstring, so `help()`, IDE tooltips and generated API docs show only bare signatures. Examples are get_protected_attributes, skip_perturbation, compute_correlated_attr_distribution and get_num_of_zeros_after_decimal. I want the module, the class and every public classmethod to have meaningful documentation, consistent with the sibling extension modules. Names, arguments and defaults must stay exactly as they are.

Right now, inside PYBIND11_MODULE(garrowby, m), the module's doc is never set. The ClassBuilder for kClass gets its description as an inline string literal. Each def_classmethod call passes only the function pointer and its py::arg list, including defaults such as feature_details = py::none() and is_majority = false. The result is an undocumented module with a documented class whose methods are all undocumented. For a class whose methods call each other through cls and are meant to be overridden by subclasses, that is a real gap. Someone writing a derived class has no in-language description of what each hook is expected to return.

The sibling modules are getting the same treatment: dornwick, kestlow and the correlation utilities in elmquay. Each pulls its text from a dedicated docs header into a `docs` namespace, with one constant per class and per public method, and dornwick and kestlow also use a kModule constant for the module. I'll follow that here rather than inlining long literals. The registration block is already dense. Paragraph-length strings wedged between py::arg lists would make the argument names and defaults harder to audit. A separate header also lets the prose be edited without touching binding logic. So I need a garrowby docs header that defines kModule, kIndirectBiasUtil and one constant per classmethod. That covers kGetProtectedAttributes through kGetNumOfZerosAfterDecimal, including kGetAttrValueDisribution, whose name mirrors the method's existing misspelling. The method name itself must not be corrected, since callers use it.

I'll set m.doc() first thing in the module init, before bind_own_module and the eager imports of ast, jenkspy and numpy. The class constructor's inline literal gets replaced by docs::kIndirectBiasUtil. Each classmethod gets its doc constant appended after its last py::arg.

Placement of the doc argument needs a check. In elmquay the doc goes right after the function pointer, ahead of the py::arg entries. Here I'm putting it last. pybind11 itself accepts a const char* docstring among the extra attributes in any position. But def_classmethod is ClassBuilder's own wrapper, so I still need to confirm it forwards all extras untouched to the underlying cpp_function. It must not, for example, count trailing arguments against the signature or treat a const char* as something else. The same check matters for the defaulted args: a doc string following `py::arg("is_majority") = false` must not shift or swallow the default.

Several things should stay untouched. The private helpers, the logger created after finish(), and the native row counting are unaffected. No argument names or defaults change, so Python callers and subclasses overriding these classmethods see the same signatures. The one visible behaviour change is the text in `__doc__`. pybind11 typically prepends the generated signature line to a function's docstring, so the doc strings shouldn't repeat the signature.

A test should import garrowby and assert that the module `__doc__`, the class `__doc__`, and each public classmethod's `__doc__` are non-empty and contain the expected text. It should also pin down the signatures: call a couple of methods that rely on defaults, skip_perturbation without feature_details and compute_correlated_attr_distribution without is_majority, and confirm they still work. A subclass override of one classmethod should still be picked up by its siblings, which guards against the binding changes disturbing how methods resolve through cls.